When an application-thread task itself waits for the graph input stream to be unthrottled (a callback adding to an input stream, for example), the wait can't run tasks that its enclosing task already scheduled. If the unthrottling depends on those tasks, the program deadlocks. Nested waits should make progress and keep task order.

ApplicationThreadAwait keeps a per-call local_tasks deque and, under state_mutex_, loops until the condition holds, pulling work from app_thread_tasks_ first. Tasks scheduled from inside a running application-thread task apparently go into local_app_thread_tasks, a thread-local buffer tagged with its scheduler. A nested wait never looks there. So tasks the outer task queued before it waited stay stranded. If one of them is what unthrottles, the inner wait spins forever.

On entry, when local_app_thread_tasks.scheduler is this scheduler, I move every buffered task onto the back of app_thread_tasks_ and clear the buffer, all under the lock. The nested wait then drains them in their original order through the normal path. The check on the scheduler keeps a wait on a different scheduler from stealing another scheduler's tasks. The test should show a task scheduled before the inner wait, and a task that one schedules, both running before the inner wait returns, in the order outer, first, second, inner wait returned.